When a landscape PDF is printed through the PDF printing path, the output comes out on portrait paper. The wide page is either squeezed down or left sideways. The printed paper should follow each document's orientation: landscape sources should print on landscape paper, and portrait sources should stay portrait. That way wide documents print at a sensible size on the correct sheet.

PdfPrinting::print already prints at real size and shrinks only pages larger than the paper, as an existing test checks. It probably takes the printer's page layout as given, though, and that layout is portrait by default. A wide page of about 842×595 points therefore gets shrunk to fit the A4 portrait width, or it overflows. I'd rather set the printer's layout orientation from the document's page size before painting than rotate the page content inside the painter. Rotating the content would leave the output PDF portrait and would mess up the scaling maths. The portrait case has to stay untouched, and a square page should probably be treated as portrait. I still need to check how pages of mixed orientation are handled, and whether the orientation has to be decided per page or from the first page.

The test prints a landscape PDF and then an A4 portrait PDF through a PdfFilePrinter into the same output file. For each one it checks that the printed first page has the same landscape-ness as the source. I print the wide file first so that a leftover orientation from one print can't hide a failure on the portrait one.